The integrator's pass helpers (the pass range, the pass-loop callback, collision detection, work reuse, the parallel run) all take the whole engine object. They should depend only on what an integration run needs, with the pass range coming from the pass request, so the engine can be split apart.

Today this header forward-declares OrbitEngine. ObservationPassRange takes a const OrbitEngine* and reads the engine's pass range, falling back to the Apophis-mode range or all observations when that range is empty. The PassLoop callback type also takes an OrbitEngine*. Every driver, the varied-orbit memory (IntegrateReusing) and ParallelRun pass that engine pointer through, so the whole integrator is tied to the full engine type. I'm moving them to IntegrationContext, which holds what a run needs: m_options, m_strCollisionReport, m_pVariedMemo and the statistics. The pass range itself comes from the pass request.

I keep the parameter name `engine` so the bodies and comments barely change. That way the edit stays a type swap rather than a rename across every caller. The PassLoop signature has to change at the same time as IntegrateSerial, IntegratePassLoop, BodyWorkerArgs and ParallelRun, or function pointers won't convert. The helpers that are renamed along the way (PumpAndCheckCancel to PollRunCancel, EngineRunsQuiet to RunIsQuiet) must keep their behaviour. The existing tests should pin down that the pass range, including its empty-range fallback, and the cancel and collision reporting come out the same.